Exporting a large picture is slow when its cells hold items from smiley sets. Each cell's value triggers a fresh search of the loaded sets, although the answer stays the same until a set changes. Exports should run fast without giving different output.

Today SetLibrary::find(SmileyIndex) turns the value into an item through CellItems::itemOf and then runs find(ItemRef) across the sets, and it does this on every call. An export asks about every cell, so the same few values get searched over and over. I'll keep a mutable ValueTable<Found> in SetLibrary, keyed by value, and tag it with the generation it belongs to. When generation_ moves on, the table is cleared before the next lookup, so a change to any set drops the stale answers. A value that finds nothing is stored as a Found with a null set, and that entry gives back nullopt. Without it, misses would repeat their search every time. Values the table cannot hold (ValueTable::holds is false) take the old uncached path.

Since find is const, the cache has to be mutable, and that means it is not thread-safe. I'll write a comment saying the library, like the rest of it, is meant for one thread at a time. PostCodes adds its own dense view over its code table, but it still calls find for each value it meets for the first time. Tests should check three things. Repeated finds must return the same set and index. A value with no item must stay nullopt on every call. After a set is added or changed and the generation bumps, the result must reflect the new sets.